A settings file that is absurdly large, for example several gigabytes, is still read whole into memory at start-up, even though a real settings file is only a few hundred bytes. It should be refused up front with a clear reason that states its size. Writes to it should be refused too, so nothing tries to load or rewrite it.

readProfile already stats the file and turns away folders and anything that is not a regular file, each with its own problem text, before it reads the contents. A regular file of any size gets past that and is read whole. That is the gap. The cheapest fix is one more branch after the S_ISREG check that compares st_size against a ceiling of 16 MiB. That is far above any real settings file but small enough that reading it costs nothing. The reason text gives the size in MiB (st_size shifted right by 20). Checking the size from the stat result, rather than capping the read, keeps this consistent with the other up-front refusals and never touches the data.

The test needs no real 2 GiB on disk. I write a tiny ini file, then call ::truncate to extend it to 2 GiB as a sparse file, which needs unistd.h. It pins the exact message, "it is 2048 MiB, far larger than a settings file". It also checks that WriteIni returns false, since WriteIni probably reports a problem file as a failure. Then it removes the file so the later folder and fifo checks start clean.